The same small adapter that lets the settings save write out the play list is copied into both the terminal player and the test harness, next to other start-up glue. Each caller rebuilds it by hand. The program should provide this itself, so callers share one implementation and cannot drift apart.

In this file, ProgramRun's quit path builds a local ListStore over program_.playList() and passes it to saveSettings. That ListStore is a PlayListStore whose preparedCount returns songsPrepared, and whose writePlayList takes the kFileNameColumn of each row and hands those paths to media::writePlayList. The terminal player has an identical class. It also has its own loadStatePlayList helper, which reaches into the settings, the song table and the library. Program already owns the play list, so it is the natural owner of the store. I have Program expose playListStore() and delete both local copies. I do not factor the class into a shared header: callers would still have to construct it and manage its lifetime.

The returned reference has to stay valid for the whole saveSettings call. It must also wrap the same play list the threads filled, so it probably needs to live as a member of Program. A test should check that a quit save still writes the list file with the file-name column, in row order, and that the prepared count still matches what songsPrepared reports.